The console is getting a bounded queue for received messages and a threshold for slow elevation answers. Both need settings in the ini file: `broker/queue_messages`, `broker/queue_megabytes` and `elevation/slow_ms`. Files written before these keys existed must still load and use sensible defaults. A value out of range must be refused with a message that names the key. `elevation/timeout_ms` currently accepts far too long a wait, up to ten minutes, and should be capped at a few seconds.

Today `Settings::load` reads every key through `text` or `number`, and each key is required. `number` parses the text and refuses it if it falls outside `low`..`high`. `elevation/timeout_ms` is accepted anywhere from 1 to 600000. If I read the three new keys with plain `number`, every existing file would fail to load, so I want an `optionalNumber` that returns the fallback when `ini_.contains` says the key is absent. When the key is present it defers to `number`, so the range check and the error text that names the key stay the same. Passing the current field value as the fallback keeps the defaults in one place, the Settings initialisers. The bounds are 100..1000000 messages, 1..1024 MB and 100..5000 ms for the slow bound. The timeout is tightened to 1..5000. A key that is present but empty is still refused rather than treated as missing. `save` has to write the new keys so that a saved file round-trips.

The test should be data-driven. It saves a sample, then edits the ini file directly: it removes one new key, or writes a bad value such as a queue of 0, a time-out of 60000 (accepted today, refused once the cap is lowered) or a slow bound of 60000. Rows that should load must come back with the defaults, 10000 messages, 32 MB and 1000 ms, which the sample presumably also uses. Rows that should fail must throw a `SettingsError` whose message contains the key.